Playlists are capped at a fixed 511 lines. People with large music collections run out of room and cannot build one long playlist. They want the cap to be a setting they can raise, from the present 511 up to 100000 lines. Like the other settings, it should be readable and settable from the remote and written to the settings file, and it should appear in the state dump. Values outside the range, or values that are not whole numbers, should be refused with a clear message, and the settings file should stay as it was.

The settings host already handles loudness, preamp, clip_protect, sleep_exit, folder_entries, speed and resume_minutes. It also writes them into the "settings" object of the state JSON. Playlists are limited by a compile-time maximum. The session file refuses more than that many lines, and editing refuses a line once a playlist holds that many. I am turning the limit into a setting named playlist_lines. Its floor is the old 511 and its ceiling is 100000. Using the old cap as the floor means a limit never drops below what the first players stored, so their session files still read as they are. Session parsing has to accept counts up to the ceiling, not up to the setting in force, so that a file stays readable after the limit is lowered.

The setting slots into the state JSON right after folder_entries, which changes the expected string in the existing whole-file test. The remote must refuse "510", "100001", "5000.5" and "many" with exit code 2 and the message "playlist_lines takes a whole number from 511 to 100000", and it must leave the file unchanged. A valid set rewrites the line in place, and a later get returns the new value. Lowering the limit below a playlist's current size deletes nothing; it only stops new lines arriving. Other code still needs a look for the larger sizes: the scroll bar thumb must stay visible at 100000 lines, and six-digit counters must be shortened, not cut off. That work is probably elsewhere.

The new host test loops over the refused values and checks the stderr text and that the file is untouched each time. It then reads the current 2000, sets 100000, reads it back, and checks the file contents and the state JSON entry.